Many files each carry their own small copy of ASCII lower-casing, under names such as Folded, Lower or LowerCased. The document search matching is one of them. These copies should share one helper in the platform layer, so case folding is defined in one place and cannot drift between copies.

In this file, MatchesAt compares the searched text with the pattern byte by byte. When matchCase is false, both bytes go through a local Folded helper, which maps 'A' to 'Z' onto 'a' to 'z' and leaves every other char as it is. The same rule sits in several other files. I want all of them to call platform::LowerCasedAscii from platform/text_case.h, which the other files are moving to as well.

The behaviour has to stay the same. Only ASCII capitals fold, and other bytes, including ones above 0x7F, pass through unchanged. That is why I am not using std::tolower, which depends on the locale. The pieces that have nothing to do with case stay local: IsWordCharacter and the matchCase branch. A test should check that "ABC" matches "abc" only when matchCase is false, and that a byte such as 0xC4 is not folded.